While the terminal is switched to its quiet settings for an entry, only SIGINT, SIGQUIT, SIGTERM and SIGHUP put the saved settings back before the process dies. Any other signal that ends a process by default, such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, kills us and leaves the user's shell with echo off. The file cleanup has the same gap and leaves partial files behind. Every signal that comes from outside and ends the process by default, but not the program's own faults, should restore the terminal and then end the process as before.

Today the quiet terminal code keeps its own table, kHandled, of six signals. The four in kFatal get PutBackAndDie, which applies saved_settings, resets the signal to SIG_DFL and raises it again. SIGTSTP gets PutBackAndStop and SIGCONT gets Quieten. The file-cleanup code has a near copy of this with its own list of three signals and its own reset-and-raise. Both lists are short, so every other signal whose default action ends the process skips the restore. That includes SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGIO, SIGPWR, SIGSTKFLT and the whole real-time range.

I could just lengthen kFatal here, but then the cleanup code would need the same list kept in step by hand. Instead I am moving the list, the install/restore of handlers and the reset-and-raise into one shared place, util/ending_signals.h. It provides EndingSignals, EndingSignalSet, EndBySignal and an RAII EndingSignalHandlers that takes the handler to run. Here PutBackAndDie becomes "apply saved_settings, then EndBySignal(sig)". kHandled shrinks to the two job control signals, which keep their current logic, including the rule that an ignored SIGTSTP stays ignored. The constructor emplaces the ending handlers into a std::optional, and Uninstall resets it after putting back the job-control dispositions. The optional also lets Uninstall run more than once without harm. IsFatal goes away.

The list has to stop at signals from outside. SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS are our own faults, and SIGPIPE is dealt with separately by the cleanup. SIGKILL and SIGSTOP cannot be caught, and SIGTSTP, SIGCONT, SIGCHLD, SIGWINCH and SIGURG don't end the process. The shared installer should probably still leave an already-ignored signal ignored, as the cleanup promised before. I also need to check that its handler mask fits a handler that writes termios. Some of the new signals dump core by default, which is the default action we mean to keep.

The header comments on both classes need rewording to point at the shared list. Tests should pin the membership of EndingSignals, both what is in and what is out, and its size: fourteen plus the real-time range. They should also check that each listed signal still removes the files and ends the child by that same signal. The forked child should reset every listed signal to SIG_DFL and set RLIMIT_CORE to zero so core-dumping signals leave nothing behind.